The generated vehicle sound definitions are wrong in two places. In the [EngineSound1] rows, the volume columns are written as fractions such as 0.5 or 0.8. The format expects percentages, so every motor, regen, gear and diesel engine sound plays almost silently. For diesel vehicles, [EngineSound2] leaves the engine stop sound at 0, so the engine never plays a shutdown sound. The volumes should be written as percentages with the same relative loudness as today. Diesel vehicles should get a working idle, start and stop sound set, so generated vehicles sound right.

In motorSounds, each [EngineSound1] row gets its file, a type, three speed points, three pitch multipliers and three volume values. The volumes are written as fractions: 0.5/0.8/1.0 for the diesel engine, and 0.3/1.0/0.8, 0.2/0.8/0.7 and 0.05/0.4/0.6 for the electric motor, regen and gear rows. The volume field is meant as a percentage, so these values come out at about one percent loudness. That is the cause of the near-silent sounds. The pitch values are true multipliers and stay as they are.

I scale each volume by 100, giving 50/80/100, 30/100/80, 20/80/70 and 5/40/60, so the shape of each curve keeps its form. I also add "(%)" to the header comment so the unit is clear in the generated file. I choose to edit the literal strings rather than add a conversion step inside the row lambda. The lambda takes speeds, pitches and volumes in one flat list of strings, so it cannot tell which entry is a volume. Converting positions inside it would be fragile.

For [EngineSound2], the diesel branch writes kIdle, kEngineStart, then "0" twice. The third slot is the stop sound, so I write num(kEngineStop) there and keep the last value as "0". A short comment will record that the fourth slot is unused. I still need to check that kEngineStop is defined wherever kIdle and kEngineStart live, and that a stop sound is actually generated and registered under that index. Otherwise the definition would point at a missing sound. Electric vehicles do not write [EngineSound2] at all, and that stays the same. A test should generate a diesel and an electric vehicle, then check that the last three [EngineSound1] values in each row are the percentage values. It should also check that the diesel [EngineSound2] lists idle, start and stop indices, followed by 0.